The printing code uses terse one-letter names: `w` for the main drill window and `n` for the running question number. Across the print routines this makes the callbacks and loops hard to read and review. They should read clearly, with no change in what gets printed.

In printPictureTest, the pageBegun callback binds the open frmMain to `w` and writes the page number into txtP. The walkDrillSet lambda takes the row and `n`, and that number becomes the label passed to blockLines. The same names are used in printFramed, printQuestions, the chapter printers and walkDrillSet itself. In walkDrillSet, `w` also names a QPointer guard, so the same letter means different things from one function to the next. I want names that say what the thing is. The window becomes `drill`, which matches the local walkDrillSet already uses, and the callback's counter becomes `number`.

This is a pure rename, so I am not changing control flow. I do not have to keep the lambda parameter consistent with the `int number` in walkDrillSet's std::function signature, because that parameter name is documentation only. The callback still casts nothing and still guards on ifOpen returning null. No new test is needed. The existing print tests should pass unchanged, and the code should still build.